Every place that builds a driver rule record fills in the same head fields by hand: group, event, compare type, match operation, unmatch operation, and sometimes the skip condition. This happens in the three Add*Record methods of CScannerDriverRuleConfig and in a path-record helper elsewhere. The copies can drift apart, and a new field could be missed in one of them. I want one shared way to build a record's head, with the current behaviour kept.

Today AddProcessRecord, AddPathRecord and AddAlwaysRecord each default-construct a CScannerDriverRuleOneRule. Each then sets group_id, support_event, compare_type and match_operation, and sets unmatch_operation to OpNext. Apart from the compare type, only the operand differs: pids, the upcased path, or nothing. The PathRecord helper in the other file does the same and also sets skip_condition and a caller-chosen unmatch. I plan an inline builder next to the struct in the header. It takes group, event, compare type and match, with unmatch defaulting to OpNext and skip defaulting to 0. The operands stay the caller's job, because they differ in type and in checks (kMaxRecordPids, kMaxPatternBytes, UpcasePattern). A builder with one parameter per operand would pull those checks into the header or hide them.

One edge case: the three config methods never set skip_condition, and the builder will set it to 0. This keeps behaviour only if the struct's default for skip_condition is already 0, so I need to check the member initializer in the struct. If it is not 0, the default argument has to match it. The size checks still run before anything is built, so a rejected record still returns -1 without touching records_. PathRecord passes skip and unmatch explicitly. A test should pin the head fields of each Add*Record result, including unmatch_operation being OpNext and skip_condition being unchanged, and should check that the oversize pid and pattern cases still return -1 and add nothing.